Building the archive index ends the whole process as soon as memory runs out: creating the trees or pools, recording an archive path, an entry, a duplicate group or a report tally all stop the run on the spot. It also prints its warnings through process-wide message state. Instead, a failed operation should report back to its caller, which then says the same message it says today and decides what to do next. Warnings should go to whatever diagnostics sink the run provides. This makes the index usable and testable without a process exit in the middle of it.

Today every allocation failure in this file calls error_exit with a fixed line, such as "internal error, CRC32_TreeInsert, out of memory" or "internal error, rbtree_alloc() failed". Warnings like "warning, same file as" and "warning, duplicate file name" go through error_msg. rbtree_insert has no way to say that it could not allocate a node, so a failed insert there cannot even be detected. The Index struct is public in the header, and FileListInsert opens the archive again itself through openzip and a cache.

What I want is for the index to stop deciding the fate of the process. I will give Index a failure field that keeps only the first failure, through a small fail() helper that returns false. I will also give it a diag pointer that its warnings go to. Every recording path then returns bool or null, and index_failure_text maps the kind of failure back to today's exact line. TreeNode is the exception: it is the tree's own text, RB_NO_MEMORY_TEXT, so it is flagged as unprefixed. I prefer a sticky code over throwing. This is C-style code over pooled trees where cleanup is explicit, and a single "first failure, then nothing more" rule is easy for the caller and for tests to check. It also lets index_zip skip all recording once a failure is set.

The cleanup on each path is the delicate part. In join_group, if the group allocation fails, the link already taken must go back to its pool. If the DupeTree insert runs out of memory, both the group and the link must be freed. In record_entry, the entry goes back when the CRC32_Tree insert fails. FileTreeInsert must free the record on either outcome and warn about a duplicate name only when the insert did not fail. FileListInsert frees its tally when the insert fails. index_zip must still close the zip when it cannot get the archive record or cannot add it to the FileIdTree. It stops reading entries once a batch fails. record_batch takes the count with std::exchange before its loop, so an early return does not leave a stale batch behind.

In create_indexes I release whatever was built through release_indexes and set *fail. For trees, only the first failing container gets its own line said to diag, because of the *ok check. Pools say their line on every failure. The ordinary calloc failure maps to TreeAlloc, as it does today.

Other things move with this. rbtree_insert needs an out-of-memory flag, and rbtree_alloc, rbtree_alloc_keyed and fsa_init need to report an FsaFailure. openzip and readzip need to take the diag. The header should hide Index behind index_counts, index_each_group and index_each_listed, with the internals in a separate header for the tests. FileId moves to a shared header, and id_compare uses file_id_compare. FileListInsert now takes whether the archive opened, so its caller, probably the report code, has to open the archive itself and check for a null return. Every caller of create_indexes has to handle a null result and print the text.

Tests should inject allocation failures at each step. They should check that the first failure is kept and later ones are ignored, and that nothing is recorded afterwards. They should check that the counts stay consistent, that pools and trees release without leaks, and that the prefix flag is correct for each failure kind. They should also check that duplicate-name and same-file warnings still reach the diag with the same text.